The channel advice from the command-line tool is thin and sometimes poor. `spectrum --stats` names one "recommended" channel even when the pair's own channel is as quiet as any. It gives no shortlist, no reason, and no flag for channels that are too busy. Its text table loses alignment from channel 10 onward, and a one-scan run reads "1 scans". The monitor log does not record its own start, or whether each tick was answered. The report shows the PIN state as a "yes" string. `report -o /dev/null` is accepted as if it wrote a page.

The wanted outcome:
- The advice keeps the pair where it is when moving gains nothing.
- It also says why and lists the best few alternatives.
- Output stays readable.
- Logs and reports carry what a service engineer needs.

Today the CLI tests ask little of the spectrum statistics. With a fixed interferer at -60 dBm on channel 7 and the pair on 5, they only require that `recommended` is non-negative and not beside 7. So any quiet channel passes, and a recommendation to move the pair off a channel that is already as good as the rest goes unnoticed. Moving costs a hop and a re-pair risk for no gain. The advice should prefer the present channel when nothing beats it, and it should say so.

The GUI side is being reworked along the same lines. `SurveyLog.Advice` now also takes `PairChannel()`, and its result carries a `Best` list that fills extra menu entries. The CLI therefore has to expose the same decision. I want `recommended` to be 5 in this scene, a `keep` flag set to true, and `why` null because there is nothing to explain. `best` should be an array of three channels with the present one first, and none of them beside 7. Each channel entry should also gain a `tooBusy` flag. The loud channel, busy in every scan (busyShare 1.0), must carry it. These are fixed expectations rather than ranges, because a range check is what let the old behaviour slip through.

The text form of `--stats` needs attention too. The row format probably pads the channel index to a fixed width that breaks once the index has two digits. I will check every data row with a regex. The index has to be right-aligned so that its last digit sits at column 7, and the last numeric column has to end exactly at position 38. Exactly 16 rows must match. The heading also has to use the singular for one scan, reading "over 1 scan (hop level" when run without `--seconds`.

For `report`, writing to /dev/null should be refused before the dongle is even looked for, because nothing would be written. That changes the no-dongle test: it has to use a real path under /tmp so the dongle check is still what fails. It must also assert afterwards that no file was created, which confirms that exit status 3 means nothing was written. The report's JSON replaces `pin_protected: "yes"` with a boolean `pinSet`. The HTML phrases the recommendation in lower case, as "channel N". An early stop now shows as ", stopped early" inside the table cell rather than in a parenthesised aside. The page has grown with these sections, so the headless-browser screenshot needs a taller window, 3300 instead of 2900, for the pictures to be captured.

The monitor log should begin with a `start` event that names the command. A one-second run then has at least three lines: start, a tick and a hop. The per-line loop must skip the start line before it demands the tick or hop fields. Every tick also needs an `answered` field, so a log read later shows whether the remote replied.

Edge cases to keep in mind: `keep` with a null `why` only when the present channel truly ties for best. A `best` list shorter than three is possible on a very loud band, but not in this scene. The start line still needs `time` and `ms` like every other line. The translation table tests elsewhere now require the tab-separated label lists to match in count across languages. New report texts therefore need full rows in every language.